The effective number of fasteners in a row is always taken as if the row lay along the grain. For the layouts where a single row sits at an angle to the load, this undercounts. Such a row should be reduced only as far as its angle demands: the full reduction along the grain and no reduction across it. Today these designs come out too conservative.

At present effective_numbers takes nef_bolt_row from n^0.9 times the (nef_spacing / 13d)^0.25 factor, capped at n. It takes nef_connector_row from the fixed 2 + (1 − n/20)(n − 2) formula. It then multiplies both by the number of rows. Neither value depends on alpha or on the layout. Now that row_data also fills the row fields for layouts whose single row lies at an angle, with nef_spacing set to the minimum along the grain, those layouts get the full along-grain reduction. That is wrong for them. I will interpolate linearly from the row value at 0° to the full count n at 90°, for both bolts and connectors. I do this only when nef_applies is set and row_at_angle(layout_code) holds, so the layouts with rows along the load keep exactly today's values. Alpha beyond 90 has to fold back: I take min(alpha, 180 − alpha) and clamp it to 0..90, so 135 acts like 45, and 180 and 200 both give 0.

I also have to separate the spacing choice from nef_applies, because an angled row has no chosen spacing. The search and the suggestion field should use spacing_is_chosen and a chosen_spacing_applies helper. Tests should pin 0/45/90/135/180/200 for 1.2.a and 3.2.a, and check that 1.2.b and 2.2. stay unchanged at 45 and 60. They should also check three connectors at 30°, which gives 2.85 + 0.15/3.